The shared helpers of the wizard's download tests still assume that the wizard writes the resume file when the window closes, and that a resumed download asks exactly for what each unfinished segment is missing. Neither holds any more. The download component now keeps the resume file itself. A resumed download also fetches some already-received bytes again to check them against the file, and it does so even for finished segments. The helpers need to describe this behaviour, or the resume tests will check the wrong requests and byte counts.

Today `UnfinishedEnds` returns `pos + done` only for segments with `done < length`. That is the first byte a resumed download would request if it continued exactly where it stopped. `SavedSegments` reads the resume file as an INI and builds as many segments as its `Count` says, whatever else the file holds. Both are now wrong. A resumed download first fetches up to 16 KiB before the stop point to compare with the target. The overlap is the smaller of 16 KiB and `done`, so a segment with nothing received starts at its `pos`. Finished segments are fetched for this comparison too. I am replacing `UnfinishedEnds` with a set of resume starts over every segment. I am also adding a total of the bytes a resume asks for: the missing bytes plus the overlap, per segment.

For `SavedSegments`, I will not mirror the file format again in the test. I will go through the component's own reader of the resume state. It returns segments only when that reader would restore them, and none otherwise, so the tests see what the downloader would actually trust. The header comments have to say that the component saves the state, not the wizard. The tests should then pin down two things. The server must see requests at exactly these starts, and the total requested must equal the summed resume bytes. Each checkpoint taken during a download must also count only bytes that are already in the target.